kestrel-cli convert handles a batch one file after another in a single process, so large batches leave most processors idle. I want a `-j N` option that converts N files at once, defaulting to the number of processors. Outputs must stay identical to a serial run. A SIGTERM should also finish the current outputs properly and exit with its own status instead of being treated like nothing happened.

Today the conversion thread walks the job table in order. For each per-file output it builds a time-stamped name with make_output_name and makes it unique within the job. The help text says Ctrl-C gives 130 and finishes the current output. The interrupt handler only knows SIGINT: a second hit resets and re-raises SIGINT itself. I run parallel jobs as separate processes rather than threads. The converter keeps process-wide state (jobTable, outputFormat, the running flag), so threads would fight over it. To keep outputs the same as -j 1, the parent has to fix the names up front. To make that possible I split start_conversion into prepare_job, which builds the job table and derives the format without starting anything. I also add jobOutputNames, which a per-file output uses in place of its generated name; it still goes through the in-job uniqueness and never replaces an existing file. A joined output stays one job, and -j 1 keeps the current in-process path.

The handler becomes signal-generic. It records which signal came so the exit status can be 130 or 143, and it re-raises that same signal on a second hit. Several workers share one terminal, so I need whole status lines and a single progress line that do not clobber each other. For that, isProgressText moves out of the anonymous namespace for reuse. The usage and exit-status help text must describe -j and 143. Tests should check that -j N and -j 1 give the same output names and contents, including names that collide. They should also check that a joined run works under -j, and that SIGTERM exits 143 with playable partial outputs.